Writing a backup archive is slow when the object store holds tens of thousands of small files. Every local header and every small piece of member data becomes its own write to disk, so the archive is built from a flood of tiny system calls. The final flush also has to push the whole archive to disk at once and waits for all of it. Writing should be much cheaper per member. The archive must come out exactly as it does now. Finishing must leave every byte in the file so the caller only has to flush and close.

Today `ZipStreamWriter::put` loops over `pwrite` at `offset_` for every piece it is handed. Each member's local header, name and each chunk of data is therefore at least one system call. `end_member` goes back and rewrites the crc at `at + 14` and the 16 bytes of sizes at the extra field with two more `pwrite` calls. `drop_member` cuts the file back with `ftruncate`. With a great many small members the system call count dominates. Nothing asks the kernel to start writeback early, so the caller's final flush waits for the whole archive.

I want to gather output in memory and write it in large pieces. The member holds a `std::string held_` of up to 1 MiB that starts at file position `held_at_`. `offset_` keeps meaning the logical end, held bytes included, so the offsets recorded for members and the central directory stay the same. A `put` that fits is appended, and reaching exactly the limit triggers a `flush`. A `put` that would overflow first flushes what is held and then writes its bytes straight to the file at `held_at_`. Copying a large chunk into the buffer only to write it out again would be wasted work. I pull the retrying `pwrite` loop into a small `write_all` helper that reports EIO on a zero-byte write. `flush`, the direct path and patching can then all share it.

Buffering breaks the two places that reach back into earlier bytes. Patching the crc and sizes can now land in the file, in the held bytes, or straddle the boundary when a flush happened mid-header. So `patch` copies whatever part lies at or beyond `held_at_` into `held_` and writes only the remainder with `pwrite`. This also fixes the old check, which compared with `!= 4` and passed `errno` to `fail` even on a short write where `errno` may be stale. `drop_member` has two cases. If the member began inside the held region, nothing of it reached the file, so I just shrink `held_`. If it began earlier, I truncate the file, clear `held_`, move `held_at_` to the member's offset and clamp `written_back_` so the bookkeeping never runs ahead of the file.

To keep the final flush from waiting on everything, `flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 16 MiB have been written past `written_back_`. It is only a hint, so its result is ignored. A system that does nothing with it simply leaves all the work to the caller's final flush, which is no worse than now.

`finish` must end with a `flush` after putting the end record. Otherwise the tail of the archive would stay in memory, and the header comment now says everything is written when it returns. Errors stay sticky through `error_`: `flush`, `put` and `patch` all bail out early once it is set. The caller's contract for flushing and closing the descriptor is unchanged, but the callers probably deserve a look to confirm none read the file before `finish`.

Tests should pin down that an archive with many small members is byte-for-byte what the unbuffered writer produced, and that it reads back with correct crcs. They should also cover a single member larger than 1 MiB going the direct path, and a header whose crc or sizes straddle the flush boundary. `drop_member` needs both branches: a member dropped while still fully held, and one dropped after part of it was flushed, each followed by further members and a valid archive. A failing write should surface its errno from `finish`.